The OpenGL renderer only targets desktop GL 3.3 core, so it cannot run in a browser on WebGL2. I want the game to build and render under Emscripten as well. That means effect and fixed-function shaders, textures, vertex colours and context setup must all work on WebGL2 too. The desktop output must not change.

Right now GfxShaderSource always starts with "#version 330 core" and declares inColor as a plain vec4 at location 2. It leans on glVertexAttribPointer being given GL_BGRA as the size to swizzle Direct3D's BGRA colours. It then appends the user's shader source unchanged. WebGL2 wants a GLSL ES 3.00 header with precision qualifiers, and it has no GL_BGRA attribute size or texture format. So the version line, the colour input and possibly the body all have to vary by target. Elsewhere epoxy calls, glClearDepth and glClipControl already need wrappers, and texture uploads have to swap BGRA to RGBA on the CPU when swizzling isn't available.

I'll keep this header small. GfxShaderSource gets a trailing dialect parameter whose default is the compile-time build dialect, so existing callers stay as they are and tests can still ask for either dialect explicitly. The header, colour-input and body pieces live in a new gl_dialect header, which this file must include for the type and default. I'd rather do that than add #ifdefs in the effect code. The doc comment should stop saying "GLSL 330".

A test should check that the desktop dialect output stays byte-identical to today, and that the ES dialect emits its own header and colour input while keeping the #line numbering and the y-flip main.